Height unit spellings are recognised in two places that disagree. A raster's unit text accepts "us-ft" and "foot_us". A column name accepts "usft", "survey feet" and "intl ft". So the same unit word works in one place and is rejected in the other. There should be one shared set of spellings, so that every unit word is read the same way wherever the program meets it.

Today the raster side has its own UNIT_TEXTS table, and heightUnitOfText lowercases the text and looks it up there. The column-name reader has a separate HEIGHT_UNITS table with heightUnitSpelled. It compares joined lower-case words and returns a pointer. The two lists overlap but differ. Each one has entries the other lacks, such as "foot (international)" and "us-ft" on one side and "usft", "us ft" and "survey foot" on the other. That is why the same unit can be accepted in one place and refused in the other.

Rather than copy entries across both tables, I move the lookup into a common unit_spellings header that both sides include. The vertical_reference header stops declaring heightUnitOfText. Column names then call heightUnitOfText and use its optional result. The merged table must keep every spelling from both old tables. Column-name matching used exact comparison on text that was probably already lower case. With the shared lookup it goes through case folding, which should be harmless, but I still need to check. The other file that included vertical_reference.h only for the lookup can now include the common header instead. Tests should check that spellings from each former list resolve the same way in both places, that mixed case is accepted, and that an unknown bracketed unit still comes back as unreadable.